Saving a setting misbehaves in several ways. If the settings file is a symbolic link, the link is replaced by an ordinary file. The file's permissions are not kept. A settings file the user made read-only is overwritten anyway.

When the program sits in a folder the user cannot write, settings are kept under the user's config folder. Any settings file shipped beside the program is then never read.

Wanted:
- A read-only settings file is refused and left exactly as it was.
- A linked file is written through, with the link and its mode kept.
- No temporary files are left behind.
- Settings beside an unwritable program are read until the user has saved their own.

Today WritePrivateProfileString builds the new text, writes it to fileName plus ".new", and renames that over the original. This does protect against half-written files. But rename only needs write permission on the folder, so a 0444 settings file gets overwritten. The renamed file also gets default permissions, not the old mode. If fileName is a symlink, rename replaces the link itself, so the file it pointed to never changes. A fixed ".new" name beside the target can also be left behind.

The export code has its own versions of the same idea. The BMP writer truncates and then deletes on failure, and RunFiles probes the target by opening it for append. I would rather not patch the rename here a third time. Instead I'll call the shared replacing-file writer (WriteFileReplacing) and treat an empty error text as success. That helper is meant to resolve links, refuse read-only targets, carry the mode over, and clean up its temporary file, so all these callers get the same behaviour.

SettingsFilePath uses ::access(W_OK) on appDir. I'll switch it to UserMayWriteIn, probably from the same header, so the "may I write here" rule lives in one place. That also lets me drop unistd.h.

The reading side needs its own function, SettingsFileToRead. If a test folder is set, it keeps that path. If the writable path already exists, or appDir is empty, it returns that path. Otherwise it falls back to appDir + fileName when that file exists. This way a file shipped beside a read-only install is read until the first save creates the user's own copy, which from then on wins. To keep SettingsFilePath short, I'll move the XDG_CONFIG_HOME/HOME lookup into an anonymous-namespace UserSettingsPath. It is declared early and defined after the public functions that use it. Callers that read settings still need a look so they use the new function instead of SettingsFilePath. The header comments need to say that SettingsFilePath is where settings are written, and describe the read-only refusal.

Tests should cover four things:
- A 0444 file makes the write return false, and both its content and its mode stay the same.
- A write through a symlink keeps the link, updates the target, and keeps its 0640 mode.
- No ".tlrx-" temporary files remain in the folder.
- With a 0555 app folder and XDG_CONFIG_HOME pointed at a scratch folder, the value beside the program is read. After a write, the read path becomes the one in the user's config folder.